The waypoint record type and its helpers are moving out of the navigation namespace into the shared core namespace, and this FAI-area test still refers to them as nav::WaypointRecord. Once the type lives only in core, the test stops compiling and the FAI triangle outline and classification checks no longer run. The test should keep exercising the same geometry as before: outlines on the correct side of the base, legs meeting the rule, the base deciding which regions exist, and coincident corners building nothing. It should simply name the type where it now lives.

Most helpers in this test build or take waypoint records. Record turns latitude and east longitude into a record, storing the negated east longitude. Along steps a record a given distance along a course using core::g_ellipsoid.GeodesicDirect. The Triangle struct holds three records, and SideOf reads their unit-vector components. CheckOutline converts each outline point back to lat/lon and wraps it in a record to ask CFaiAreaElement::LegsWith for the legs. All of these spell the type nav::WaypointRecord, even though the geodesic code they call is already in core.

The reason for the change is the relocation itself. Related code is moving to core::WaypointRecord: the map's WaypointElement, the autodetect texts test, and the nav-texts test scope. The nav-texts scope now resets nav::g_destination to core::WaypointRecord{}, so the type now belongs to core. Once the nav name is gone, this file fails to compile. So I rename each use to core::WaypointRecord. That covers the helper signatures, the Triangle members, the local middle and apex points, the point built in CheckOutline, the temporaries passed to LegsWith, and the corner in the coincident-corners test.

I could add a using-declaration or an alias in nav so this file keeps compiling unchanged. The surrounding changes don't do that, though: they spell the core name everywhere. A leftover alias would also hide where the type really lives and probably leave a second spelling around for a while. Writing core:: directly matches what the other files are doing, and it needs no new name in nav.

Behaviour should not change at all. Record still negates the east longitude into the stored west-positive longitude. Along still negates it back before the direct geodesic call. The constructor still gets the same three arguments, latitude, longitude and false. SideOf still uses the record's x, y and z fields. I'm assuming that core::WaypointRecord keeps the same layout and constructor, which the other call sites suggest, but I should confirm the three-argument constructor and the x/y/z members still exist on it. The calls on CFaiAreaElement, BuildOutline, LegsWith and ClassifyTriangleWith, must now take core records. Their header probably changes in step, and I need to check that.

One line gets longer after the rename: the apex definition in ClassificationUsesTheStoredBaseAndTheRule. I'll wrap it so the initializer sits on the next line, in line with the formatting elsewhere. Nothing else in the test needs to change. The tolerances, the 46 N 7 E anchor, the 100 km bases and the expected legs near 0.28 * 100 / 0.44 all stay as they are.

The existing tests already pin down what matters. Outline points must lie strictly on the side-point's side of the base and meet the rule within slack. The first outline point of an appropriate base must have two legs near the expected value. An equilateral apex must classify as 1, and the base midpoint must classify as 0. Coincident corners must make BuildOutline return false. If all of these pass unchanged after the rename, that shows the type moved without any change in behaviour, and no new test is needed.